The macro file name and the print-title file name go into the templates settings raw, and are read back raw when the program starts. A path with non-ASCII characters, such as Cyrillic folder names, can be stored or restored wrongly. Both names should round-trip the same way the other remembered file names now do.

SetUpMacroManager takes the name that CreateMacroManager returns and writes it into the "Macros"/"FileName" key as it stands. MMITilteTmplateClick writes TitleFileName into "Macros"/"TitleFile" the same way. Elsewhere the reading side is changing. CreateMacroManager is switching to FileNameBytesFromStored when it reads FileName, and SetUpTemplates is doing the same for TitleFile. Recent files and curve templates are switching to the stored-name helpers too. If these two writers keep writing raw bytes, each save and reload would run the name through a conversion it was never given, and a non-ASCII path could come back wrong.

So each write should go through platform::StoredFileNameBytes, the counterpart of FileNameBytesFromStored, and this file needs to include platform/FileNames.h. I keep the helpers in one place rather than converting in each caller, so every settings key shares one stored form. A test should save a Cyrillic macro path and a Cyrillic title path, reload them, and check that the bytes match. Plain ASCII names already in settings files should probably still read back unchanged, but that depends on the helpers and needs a look.